When a peer lists an executable entry ("bin/" key) that this node has already refused, or cannot take because it has no binary key, the node still asks for it. A forged build labelled with a higher version therefore gets requested again every session. Listed executable entries the node does not want should no longer be requested.

In decideListedKey, a listed key is wantable when its version is nonzero, not future-dated, eligible, and not removed here. Eligibility currently depends only on minimal mode: outside minimal mode every key qualifies, and inside it only own_bin_key does. Nothing asks whether this node accepts a given executable version. So an entry the reader will reject, or would rather not read, is still added to gethosts each time it is listed. I will AND eligibility with the node's verdict from the shared context, peer.ctx().bin_gate.Wants(key, version). That gate already passes every non-"bin/" key and also passes when its wanted function is unset, so ordinary hosts and unconfigured nodes behave as they do today. I am putting the check in eligibility rather than as a separate later test, so the removed and future paths stay as they are.

The reader has to use the same gate, both for unasked pushes and for content after decoding, so the two sides agree. The test should pin three things: a refused "bin/" version is left out of gethosts even when an older copy is held locally; "bin/" entries at other versions and plain keys are still requested; and the verdict function is called only for "bin/" keys, in listing order.